The test broker helper only takes extra listener lines for TLS, but the benchmark needs to configure the broker as a real plant's broker would, with prompt delivery (no Nagle delay). The helper should accept any extra listener options, so latency measurements reflect realistic settings.

MosquittoBroker writes a mosquitto.conf into its temp directory and appends whatever its constructor argument holds after "max_queued_messages 100000". That argument is named tlsLines and documented as TLS options only, so passing anything else reads as a misuse even though the text is inserted verbatim. The benchmark wants the broker to run with set_tcp_nodelay true, since a plant broker should deliver small packets at once. The publisher side likewise probably turns on MOSQ_OPT_TCP_NODELAY. Otherwise the measured latency would include Nagle batching.

No behaviour has to change. I rename the parameter to extraLines and reword the comment so it covers any listener option, TLS included. Existing TLS callers keep working because the string is still substituted as the fourth argument unchanged. One edge case: a caller must end each option with a newline, as the TLS callers probably already do. A test should check that a broker built with the nodelay line still starts and reports running().